The name of the default signing key, "def_otp", is typed out by hand in several places: the YAML partition reader, the OTP image code and the signing, key and manifest code. If one copy drifts, keys stop matching without any warning. Also, when the package's YAML "diff" section is loaded, the tool keeps the values but loses which of them the file actually set. Later code then cannot tell an explicit value from a default. The name should come from one definition, and loading should keep track of which diff fields were given.

Today `read_diff` reads `ram_buf`, `flash_buf`, `flash_sector`, `diff_mode` and `double_control` from `root["diff"]` into `diff_param_t`. It throws away each `getYamlValue` result, so after loading a present field and an absent one look the same. `loadFromYAML` resets `m_diffParam` at the start, but nothing records which fields were present. Any later code that wants to keep or write back only what the user gave probably has to guess. I plan to move the reading into a shared reader that fills the struct and returns a record of the keys it found. That record is stored in `m_diffParamKeys`, and it must be reset to an empty record at the same place `m_diffParam` is reset, or a reload would keep stale presence from the previous file.

For the key name, `read_partition` falls back to the literal "def_otp". The signing, key and manifest files each keep their own `kDefaultKeyName`; `init_otp` names its OTP item with the literal, and `add_public_key` compares against it. I want one header-level definition that all of them include, so a rename is a single edit. In `init_otp` the OTP item's name is filled by copying the definition with its terminator. I still need to check that the name buffer there is large enough for that copy.

Tests should pin down three things. A YAML file without `diff` records no fields. A file with only some fields records exactly those. A second load does not carry over the first load's record. A partition with no key should get the shared default name, and that name should match the one the OTP code treats as its default entry.